The sidebar list widget repeats the model's whole row API: adding, inserting and removing rows and folders, plus reading and setting tags, header flags, count boxes, colours and pictures. It just forwards these calls to the model. That leaves two ways to do everything, and it blurs the promise that the model owns the rows. The list should keep only what is really its own: selection, keys, mouse, dragging, editing and drawing. Code that fills or reads rows should go through the model. The behaviour the list guarantees after rows are removed or the model is emptied should stay documented on the list.

Right now SidebarListbox declares a block of row operations: AddRow, InsertRow, AddFolder, RemoveRow, DeleteAllRows, the SmartVLX adders, and getters and setters such as RowTag, RowIsHeader, RowShowCount, RowTextColor and SetRowPictureRetina. It also has RowTypeForIndex and the bounds checks RowInBounds, ColumnInBounds and CellInBounds. The header calls these "the model's operations of the same names", so they are forwarders. The class comment already says that code filling or reading rows talks to the model. So the forwarders contradict the design and double the surface that has to be kept in step.

I'm removing that block from the list and keeping RowPictureRetina. It is not a plain forward: it prefers GetCustomRowIcon's picture over the record's, which is list behaviour. Two of the removed declarations carried promises about how the list behaves. After a removal, the remaining rows keep the scroll position where it still fits. Emptying the model scrolls to the top and clears the selection, and the owner hears of it through Change. Those hold whoever changes the model, so I'm moving them into the class comment rather than losing them. I'm not adding wrappers back under other names, because that would just recreate the duplication.

Every caller has to switch to Model(). In the model-view tests that means RowIsHeader, LastIndex and RowTag now go through list.Model(). RowTypeForIndex becomes the model's RowType, and AddRowSmartVLX and AddRow move to the model. The column tests and the type-ahead fixture's FillSections need the same change, including the AddRowWithColumnsVLX and cell-tag variants. Selection calls such as SetListIndex, ListIndex and ListCount stay on the list. The list's own implementation file and any non-test callers probably also use the removed forwarders or the bounds helpers internally, and those still need a look.

The tests already cover the intent. Rows added through the model show up in the list, and two lists sharing a model keep their own selections by tag. A list whose model is destroyed falls back to its own model and can be filled through Model(). They should keep passing unchanged in meaning. In the columns test I'm also checking that Hierarchical() reflects SetHierarchical, since that setter stays on the list.